Deriving parent links and short names for a cached key list rescans the entire list for every row to find its parent. With large caches this is quadratic and noticeably slow. The goal is linear-time parent lookup with exactly the same results as today: the first matching row wins, and rows without a parent get the same value they get now.

Right now derivePaths walks list.Items. For each row whose full name has a backslash, it sets ShortName from the text after the separator. It then builds the parent name with full.left(p - 1) and loops over every item until nameOf(other) equals that name, taking idOf from the first match. That is O(n²) in the cache size. My plan is to precompute a QHash from full name to id in a single pass before the main loop, then replace the inner scan with one lookup.

To keep behaviour identical, the hash has to keep only the first row seen for each name, matching the current break on first match. So I insert only when the name isn't already present, instead of letting later duplicates overwrite it. When no parent exists, the current loop just leaves ParentID untouched. My lookup assigns a default of 0 instead. I still need to confirm that ParentID starts at 0, because otherwise a row with no parent would now end up with a different value. Rows without a separator keep going through the early-continue path. A test should cover duplicate names (the first id wins), missing parents, and deep nesting.